When a scene is exported to OBJ and a texture's file name, or the export's own name, contains spaces, the map lines in the MTL file point at nothing. They either break at the space or carry "%20", which no reader resolves to a file. Every map line should name a texture copy that actually exists beside the export, whatever spaces the source or output names hold.

Today ImageCopies builds its folder name as the OBJ's complete base name plus "_textures" and copies each texture under its own file name. When names collide it adds "_2", "_3" and so on. The reference written to the MTL has every space replaced with "%20". The copy on disk still carries real spaces, so "%20" names a file that does not exist, and MTL readers do not unescape it. Writing the spaces raw is no fix either: some readers split a map line at white space, and others take the whole rest of the line, options included. The only form every reader agrees on is a path with no white space at all.

So I make the copies themselves free of spaces. A small static helper, noSpaces, replaces any white space (via QRegExp "\\s", not just ' ') with an underscore. I apply it to the folder name, to the file name, and to each numbered retry. The duplicate check works on the cleaned names, so "a b.png" and "a_b.png" cannot land on the same copy. The reference then becomes plain folder/name, without escaping. A test should place a texture with spaces in a spaced folder and export to a spaced path. It should then check that no map line contains '%', and that the last white-space-separated token of each line names an existing, non-empty file.